Two test suites, the receipt list grid tests and the query tests, each carry their own copy of the code that fills the receipt table with a large batch of generated receipts, along with their own "3000 rows" constant and the comment that explains it. The copies are identical today, but nothing keeps them that way: a change to the row count, the SQL or the receipt shape in one suite would silently leave the other testing something different. I want one shared definition of this large-receipt fixture that both suites use, with the tests behaving as they do now.

Right now each suite defines, in its anonymous namespace, a constant Rows of 3000 and a function addReceipts. The function runs a recursive CTE that inserts receipts K00001 to K03000 into x_djb, with students 学生1 to 学生3000, class 一班, date 2024-03-07, and each receipt's number as its amount. The grid suite's version takes a TestEnv, the query suite's takes a DatabaseEnv, and the SQL text is the same in both. The tests lean on the numbers: they check that the grid's rowCount stays below Rows, that canFetchMore is still true, and that walking and sums cover every row.

I'll move the constant and the insert into a small shared header, as ManyReceipts and addManyReceipts. The helper has to work with both environments. TestEnv is probably a DatabaseEnv or built on one, so a helper that takes a DatabaseEnv reference should serve both. I still need to check that, and if it isn't so, I'll make the helper a template over anything with exec. The query suite includes DatabaseEnv.h only to get that type, so the new header should include it, and that suite can then drop its own include.

In each suite I'll keep a local Rows set to ManyReceipts rather than rewriting every assertion. That keeps the test bodies readable and limits the edit to the setup calls. Both addReceipts definitions go away, and every call site switches to addManyReceipts: largeListScrolledToTheEnd, the search rows, walkAndSums, saveWhileAListIsOpen, updateOfAllListedRows and backupWhileAListIsOpen in the grid suite, plus the data-driven query test and namesLookedUpBetweenTwoOpens. The one ordering that matters is in backupWhileAListIsOpen, where the receipts are inserted after startMainWindow. That order stays exactly as it is.

No new test is needed. The point is that the existing assertions pass unchanged against the shared fixture. Mainly that means 3000 rows, more than a single fetch, with amounts equal to their numbers so the sums and ordering checks still hold. The one thing to confirm is that the new header is on the include path and in the build for both test targets.